The fuzz harness for the Ex translation call checks "a call given less room fails and leaves the buffer as it was" only at the two call sites in the entry point that expect it. Any other Ex call that turns out short of room is never checked for it. The reason checks are also spread between a helper and the entry point. The statement decoder now returns its units with the terminator included, so the harness must stop adding one itself. What is wanted is one place where every Ex call is held to these rules, and a shorter harness that does the same work.

Today `translate` records `run.unchanged` and leaves most judgement to its caller. For the Ex form, when the capacity is smaller than the statement, it checks result 0, reason MALFORMED and an unchanged room. When the result fits, it checks the text length. The "fails and writes nothing" rule for a result that does not fit is only asserted in `LLVMFuzzerTestOneInput`. It appears once after the first run when `required > inputUnits`, and once on the cut run. The reason check uses a `knownFailure` helper together with NO_ROOM. The entry point then repeats a similar check with `knownFailure` on the final Ex run.

The shared decoder now ends the unit vector with a zero itself. That means `statement.push_back(0)` in the entry point would add a second terminator and would shift `inputUnits` by one. That line has to go, and the statement can become const. The sibling harness needs the same adjustment. Its n becomes `source.size() - 1`.

My plan is to fold both failure cases into one branch in `translate`. The branch fires when `capacity < statement.size() || run.required > capacity`. It requires result 0 and `buffer.unchanged()`. When the capacity is at least the statement's size, the failure comes from the result not fitting. Otherwise the reason must be MALFORMED. The else branch keeps the text-length check. This way every short Ex call is held to the rule, including any the fuzzer reaches that I did not foresee. The `unchanged` field then has no reader, so I drop it.

For reasons, I replace the asymmetric check with two conditions. The first is `(result == 1) == (reason == 0)`. The second is that the reason is one of 0, MALFORMED, NO_MEMORY, UNSUPPORTED or NO_ROOM. This is no stricter than before, because a success with a nonzero reason and a failure with reason 0 were both already rejected. With that in `translate`, the entry point only has to check that a run given the full room does not report NO_ROOM. That replaces `knownFailure`.

Edge cases need care. The cut run uses `required - shortfall` with a nonzero shortfall, so its capacity is below `required`. The branch in `translate` therefore always applies to it, and the caller only checks the same required room and the mapped reason when `capacity >= inputUnits`. The second full run is given exactly `required` units. It lands in the else branch unless required changes, and the caller rejects that case anyway. The legacy path returns before any of this. It has no capacity, so the unchanged rule does not apply to it. I also name the 0xA5A5 sentinel once, so that `markerCount` and `refCursorCount` share it. I shorten `refCursorPositions` to fit the reflowed calls. The four argument-pointer checks collapse into one.

What the fuzzer should pin down is every Ex call below the needed room: failure, an untouched buffer, and MALFORMED whenever the terminator lies beyond the capacity. A success must always carry reason 0, and a failure must never do so. A full-room run must never report NO_ROOM. Seeds worth keeping include an empty statement, which now decodes to a lone terminator with `inputUnits` of 1. Another is a statement whose result grows past its input, so the second run and the cut run both execute. A third is a shortfall large enough to cut into the statement itself.